The 30 MB binary indexedDB benchmark reports only one figure: the longest main-thread stall, measured against a 50 ms goal. When that goal is not met, the line cannot show where the stall came from. It might be the call that makes the put requests, or a frame after it while the transaction finishes. It might also be the machine, since a virtual machine short of memory bandwidth can spend most of the put call just copying the bytes. The benchmark should report those parts beside the stall, so a "not met" can be read without guessing.

At present BM_IndexedDBBinary30MB times the script that issues the puts with timed(), keeping the result in a local const requestCallMs. It then steps the runtime frame by frame until window.__done is true, folding each frame's duration into `longest`. The printed stall line gives `longest` and met or not met, and nothing else. requestCallMs is scoped inside the loop, so the summary printed after the loop cannot use it. The longest frame is merged into `longest` and lost as a separate number.

The binding side now keeps the value's bytes alive and hands writing and reading to a connection thread. So the main-thread cost of put() should come down to the copy it has to make: the page may change its buffer after put() returns. That copy is unavoidable. Its cost depends on the machine, and on a VM the page faults on fresh memory can dominate it. If the stall goal is missed there, I want the output to show whether the engine or the hardware is to blame. Measuring that floor directly on the same machine, in the same run, answers this better than a comment or a fixed threshold.

I will add freshCopyMs(), which copies a 1 MB source 30 times into freshly mapped memory. It uses kBinaryValueBytes and kBinaryValues so it tracks the benchmark's own sizes. I use mmap with MAP_POPULATE rather than reusing one malloc'd buffer: the native packing makes fresh allocations, and a reused, already-faulted buffer would hide exactly the page-fault cost I want to show. MAP_POPULATE does put the faulting before the memcpy, but it still happens inside the timed span, so the number includes it. If mmap fails, the loop breaks and times fewer copies. I would rather accept a low number there than abort the benchmark. Every mapping is unmapped after the clock stops, so cleanup does not count. This needs <sys/mman.h>, <cstring> and <vector>, and the benchmark becomes POSIX-only, which is probably fine because the binding already uses mman.

In the benchmark, requestCallMs, longestFrameMs and copyMs move out of the loop. The copy is measured after the setup script runs and before the timed run starts, so it does not overlap the page's own work. Each frame's duration is computed once. It feeds both `longest` (in seconds, as before) and `longestFrameMs`. The goal check still uses `longest`, the maximum of the request call and every frame, so "met" means exactly what it meant before. Only the explanatory numbers are new. The stall_ms and request_call_ms counters stay the same. I also extend the header comment to say the stall is reported beside what the copy costs.

Edge cases: if the transaction completes with no frames stepped, longestFrameMs stays 0, which reads correctly. The benchmark runs exactly one iteration, so the values printed after the loop are that iteration's values.

This is a benchmark, so there is nothing new to assert. The relevant tests live elsewhere. They pin that large binary values come back exactly as put() got them even when the page writes into them afterwards, and that connection work runs in order off the main thread. Those tests are what justify treating the copy as put()'s irreducible main-thread cost.